The layer-files tests carry their own copy of a seeded random-bytes helper. A nearly identical helper lives in another test header, and other tests build similar fixtures by hand. I want one shared, deterministic random-data helper that every test uses, so the copy in this file goes away. While there, the copy test's table of source/target pairs should read plainly and compile without relying on a braced list whose element type is deduced from its first entry.

Today this test file defines its own `random_bytes(n, seed)`. It seeds `std::mt19937` with `seed`, fills a string of `n` bytes, and is the only reason the file includes `<random>`. Another test header defines `random_data` with the same body, so the two copies can drift apart. I'm moving that helper into the common test utilities as a declared function, `random_data(size_t n, unsigned seed)`, defined next to `folder_entries`. Its comment says it gives the same bytes on every machine. This file then calls `random_data(20000, 7)` and can drop both the local definition and `<random>`. The body is unchanged, so the seed 7 input to the copy test stays byte-for-byte what it was. The header that had `random_data` inline loses it, and any other users of that header now need to pick it up from the common utilities.

The loop in `CopyTakesBytesAndFailsWithCode21` currently iterates a braced initializer list. Its first element is a `std::pair{&missing, &to}` with the type deduced, and the rest are bare braces. That works, but it is fragile and hard to read. I'd rather name the element type once, as a local array of `std::pair<const std::string *, const std::string *>`, and loop over it with the same structured binding. The five cases and their order stay exactly as they are: a missing source, copy onto itself, onto the same file through "./", into a missing folder, and a partial write on a full disk.

The test's behaviour should not change at all. It still writes 20000 seeded bytes, checks the destination keeps its own mode and is truncated, and checks the error code for each failing pair.